The dBase export has two faults. First, when I export a list view and let the exporter guess column types, it guesses them from the first row. If a later row holds text that is not a number or date, such as "n/a" or "1.2.3", the whole export ends. I want that field left empty and a count of emptied values reported instead. Second, currency fields lose digits: values near the 64-bit limit come out rounded after 15 or 16 significant digits. Money must be exported exactly, down to the ten-thousandth.

A list view carries only text, so with AutoCalcStrType set the exporter types each column from the first row. Whatever later conversion fills the numeric and date fields probably fails hard on a text it cannot parse, which ends the export. That seems too harsh for a guess taken from one row. The field should stay empty, and the exporter should count each emptied value so the caller can tell data was dropped. Currency has a separate cause. It is a 64-bit count of ten-thousandths, but it seems to pass through a double on its way into the field, and a double holds only 15 or 16 digits. For the CSV path, ExportFormatValue gains a currency branch that formats from the text's digits before falling back to float formatting. The dBase field writer probably needs the same text-based handling, and that still needs a look.

I prefer a count of emptied values to two alternatives. Re-guessing the type from every row would change the file layout after the fact. Writing the raw text into a numeric field would produce a file that readers reject. Empty fields come back from dbfread as None, which is a clean result.

The list-view test needs a mix of bad values. Row b has "1.2.3", a malformed number, and "n/a" in both the float and the date columns. Row c has "7/4/20241", a date whose year runs to five digits. Row d is all empty strings, and those must not count, because empty input is not a dropped value. That gives exactly 4 emptied values: three from b and the date from c. The date in row c must come back as None while its numbers survive. The first row's "3/5/2024" reads back as 5 March 2024.

For currency, the test exports the int64 extremes 922337203685477.5807 and -922337203685477.5808, plus 0.0001 and 12.5. It reads them back with raw=True so dbfread's own float conversion cannot hide the digits. The field must hold every digit, padded to four decimals, so 12.5 reads back as "12.5000".